Nothing currently checks that a visit saved through the reception form can be found again by the patient search. The search looks up a visit's fields by the names they are stored under. If a save and the search ever disagree on a field's name, searching by doctor, diagnosis, family history, personal history or habits silently returns nothing, and nobody notices. I want a round-trip check. It should save a visit with distinctive text in each of those fields, then confirm that the search finds it under the matching field. Text typed into one field must not match a search on a different field.

The reception tests already drive the page. They type a patient number, fill controls such as sle_lekar, mle_radnadiag, mle_maligna_o, the sle_opis inside uo_anemija and mle_pusenje, then press cb_sacuvaj_posetu, and they check that fields round-trip back into the form. None of them goes through the search side. The pretraga code builds its SQL from a Kriterijum (polje, tekst, od, do_) via pretraga_sql::sastavi and runs it with pretraga_sql::trazi. It depends on the stored field names matching what the save writes. A mismatch there would never show up in the existing tests.

I'll add one test in this fixture that saves a single visit and then searches it, instead of testing the search in isolation against hand-inserted rows. Hand-inserted rows would only repeat the search's own assumption about names. The point is that the save path and the search path agree. After startOver and typeMb I assert rbrPacijenta is 1. After saving I capture rbrPosete, so the hit can be tied to this exact visit.

The cases should exercise the search's normalisation as well as field routing. "ZLATKOV" against "dr Zlatković" tests case and partial match. "j45.9" tests lowercase against the stored "J45.9". "bivsi pusac" against "bivši pušač" relies on the search folding diacritics; if it doesn't, the test will tell me and that is worth knowing. The negative cases matter most for naming. "karcinom" under Polje::Dg and "sideropen" under Polje::Navike must find nothing, because that text lives in family history and personal history respectively. Without them, a search that scanned every field would pass. I restrict od and do_ to the current year from Today() so the saved visit is inside the window, and I request a first page of 10.

For each case I'll require that the result did not fail and that ukupno is exactly 1 or 0. When a hit is expected, the first row's rbrPosete must equal the saved one. The new test needs the kriterijum and pretraga_sql headers included. I assume sqlca() already points at the same database the page saved into. That still needs a look if the fixture uses a separate transaction.